Some C++ source is not laid out the way the project's formatter wants. Concatenated string expressions are wrapped differently from the formatter's output, for example in the JSON-lines expectation of the MeasureCommand test. A formatting check would flag these files. The code should be reflowed to match the formatter, with no change in behavior.

In the MeasureCommand JsonLinesOnePerRun test, the expected JSON line is built by joining string literals with `port`. The pieces are split across lines in a way the formatter would not produce: `port +` sits alone on a line, and so does the fragment holding `"images":true` and the fetch URL. I'll pack these onto one line and keep every literal byte-for-byte identical. The string compared against the command output must not change, or the test would start checking something different.

The JSON helpers `TlsToJson` and `FetchToJson` elsewhere also need their concatenations re-broken at the formatter's column limit. A wrapper over `Sockets` is gaining a `FailureCause` override in the same pass. That is separate from the layout work, so it is not something the reformatting should alter. No new test is needed. The existing JsonLinesOnePerRun expectation should still pass unchanged, which shows the reflow kept the text the same.